Joining cells only works inside a single row today. Selecting a rectangle of cells across two or more rows, such as a column of cells or a two-by-two square, and asking to join them does nothing. Users want to merge such a rectangle into one cell that spans several rows. The join should still refuse anything that is not a clean rectangle: rows of different widths, shifted rows, rows out of order, a gap, or a selection that cuts through an existing multi-row cell. Selecting a single existing multi-row cell should be treated as a split.

Right now CellsJoinable requires CellsInOneRow and at least two cells. It then checks that the cells follow each other in the row from the first one's index, with no gap and in list order. So a column over two rows counts as not joinable, and the test pins "two rows" as false/false. To join over rows, I have to turn this into a rectangle check. I walk the cells in reading order, grouped by row. The groups must sit in consecutive table rows starting at the first cell's row, and each group must be contiguous in its row. Every group must cover the same column range, computed from ColIndex plus the sum of Span. That rejects unequal widths, shifted rows, and r1-before-r0 order.

Blocks, meaning cells with RowSpan > 1 whose lower rows hold Covered cells carrying RowsToTop, bring two hazards. First, a covered cell whose RowsToTop reaches above the selection's top row means the block sticks out above, so I reject it. Second, a block's RowSpan may run past the last selected row, which sticks out below. I track the lowest row reached and require it to fall before the row index the walk ends on. I also count only non-covered cells toward the two-piece minimum. Without that, selecting a lone block (its top plus its covered cell) would look like two cells and count as a join, when it really should be a split. Handling this inside the rectangle walk seems cleaner than running a separate pass to detect blocks.

For the split side, I add SelectedBlock. It recognises either a single cell, or a block's top cell followed by exactly RowSpan - 1 cells whose RowsToTop runs 1, 2, and so on, with matching Span. Anything else gets nullptr, including a block's top cell selected without the cell it covers. JoinOrSplit's comment needs rewording to cover both SplitBlock and multi-row JoinCells. SelectionRuleFlags should probably skip the edges inside a block, since those never carry rules. The snapshot and random-edit tests should learn about blocks too. In particular, the next-cell join in the random edits must not merge a block or a covered cell.

For tests, I replace the "two rows" case with joinable column and square cases, and add unjoinable cases for unequal widths, shifted rows and rows out of order, all with InOneRow false. I also add a fixture-based test with a two-row block. It should pin these down: the block alone is not joinable; the block with the cells beside it, or with the cell below, is joinable; selecting only the block's top row or only its lower row is not joinable; the lower row together with the next row is not joinable. SelectedBlock should return the block's top for the block, return the cell itself for a single cell, and return nullptr for a block top alone or for two plain cells stacked in a column.